Several viewmodels each spell out the same null-guarded lookup from their context down to the service collection. AdminAreaViewModel keeps a private helper for this, InfoMenuViewModel keeps another for the settings, and TempMenuViewModel and the catalogue notification template repeat it inline. The lookup should live in one shared place so that every viewmodel reaches services, settings and the notification handler the same way, and the duplicated private helpers go away.

Today AdminAreaViewModel has a private services() that returns m_context->services() when m_context is set and nullptr otherwise. onPrepareReset, onStartReset and onResetDevice all go through it. InfoMenuViewModel has its own settings() helper built from the same chain. The shared ContextAccess namespace already offers settings(context) and is probably where notificationHandler(context) comes from, but it has no plain services accessor, so each class rebuilds that step itself. I'm adding ContextAccess::services(ContextBase*) with the same null check, then replacing the member helpers with calls to ContextAccess. That is better than moving each private helper into a base class, because the catalogue notification template takes a bare ContextBase* and has no viewmodel base to call into.

Behaviour has to stay the same. A null m_context still yields nullptr, so onPrepareReset and onStartReset return early and onResetDevice does nothing, the same as before. The services() declaration comes out of the header. The include of common/contextbase.h gives way to gui/shell/contextaccess.h, which probably declares ContextBase through its own includes. That needs checking, because the .cpp still names ServiceCollectionBase directly. A test should cover both paths: with a null context, the reset handlers do nothing and rebootSystem is not called, and with a valid context, onResetDevice reaches the collection.